Mate scores stored in the transposition table are wrong when a slot is read at a different ply from the one that stored it. A mate found along one path, or in an earlier search, comes back with its distance counted from the old root. The engine then reports mate distances that are off, and it may prefer a slower mate or misjudge which of two mating lines is shorter. The table should keep mate scores so that reading a slot at any ply, on any path or in a later search gives the exact distance from the current root. Non-mate scores must behave as today.

Today the main search and quiescence return mate scores measured from the root. A mated node returns ply - MateScore, and that value propagates upward with the ply baked in. Both SearchMoves and Quiesce hand these values to StoreSearchResult unchanged, including the mated case itself, which stores ply - MateScore. ProbeNode and the Quiesce probe read SlotScore back as-is. So a slot written at ply 5 and hit at ply 3, whether through a transposition or in the next search, returns a distance that is two plies wrong. The bound tests in BoundEndsNode then compare that stale value against alpha and beta.

The fix is to make the table's mate scores relative to the node that stores them. I'll add a pair of helpers, ScoreToTable and ScoreFromTable, beside BoundEndsNode. On the way in they add ply to scores above MateThreshold and subtract it from scores below -MateThreshold. On the way out they do the reverse. Everything inside the threshold passes through, so ordinary evaluations are untouched. ProbeNode needs the ply for this, so its signature gains a ply parameter and SearchNode passes it along. The mated stores become plain -MateScore, because that is already node-relative: ply - MateScore with ply subtracted. Stalemate's 0 is unaffected. I keep the conversion at the call sites rather than inside StoreSearchResult. It is probably used elsewhere, for example by book or PV code that may have no ply to hand, and tests call it directly with table-form scores.

One edge case is the frame's ttScore. It should hold the converted value, since later pruning compares it with search scores. Book slots in Quiesce carry only a move and need no conversion. Node counts in the bench signature will shift slightly because more cutoffs now agree, so SignatureNodes and DeepSignatureNodes need updating.

A test should pin down two things. First, after a real search of a mate-in-two, the slot of the child position holds MateScore - 3, counted from that node and independent of the ply where it was stored. Second, a slot planted at P2 with MateScore - 3, read one ply down from a P1 search at depth 1, yields 4 - MateScore at the root with h8h7 as the move.